The sphere and angle constants are defined twice: privately at the top of the utilities source file, and again as inline constants in the coordinate-format header. The two copies overlap (degrees per radian, and one arc-second in radians under two different names), so they can quietly drift apart and give slightly different distances, azimuths or angle conversions. I want one shared set of constants that both parts of the library use, under clear names. The single-precision values the library has always used must stay exactly as they are, so that no computed result changes.

Right now the utilities source keeps its own anonymous-namespace block of float constants: earth radius, pi, two pi, half pi, a coincidence tolerance, a short-distance threshold, one arc-second, degrees per radian, a cosine limit and a smallest divisor. The coordinate-format header separately defines radians per degree, minute and second, degrees per radian and seconds per radian as inline constexpr floats in geo. Two pairs repeat: kDegreesPerRadian appears in both at 57.295773f, and kOneSecond and kRadPerSecond both hold 4.8481375e-6f. Nothing ties these copies together, and a file-local constant that shares its name with a namespace-level one invites confusion, and probably ambiguity wherever both are reachable.

My plan is a single constants header in geo that both files include. I take the header's names where they already exist, so kOneSecond becomes kRadPerSecond. Two local names say too little about their role. kTolerance is the threshold below which two points count as coinciding, so I call it kCoincidence. kShortDistance is the arc length below which distanceAndAzimuths switches to the flat-earth approximation, so I call it kFlatEarthLimit. The remaining names can stay. Turning the local values into doubles or textbook-precise pi was an option, but I'm rejecting it. The file already keeps these constants as 4-byte floats on purpose ("used as the library has always used them"), and exact output compatibility matters more than tidier numbers.

Inside distanceAndAzimuths only the names change. tol now reads kCoincidence. The short-arc branch tests c < kFlatEarthLimit. The floor on s and the a <= check against the one-second threshold now use kRadPerSecond. Every value has to carry over bit for bit, including kCosineLimit and kSmallestDivisor, which are probably used by clampCosine and other helpers further down. The format header drops its own block and includes the shared one, so its callers keep seeing the same names. The two include paths differ ("Constants.h" here, "core/Constants.h" in the header), probably because of how include directories are set, and I need to check that both reach the same file.

Tests should fix the float values of the moved constants, especially the shared degrees-per-radian and per-second ones. They should run distanceAndAzimuths on coincident points, a pure meridian pair, a pair just inside and just outside the flat-earth limit, and a long arc, and check that the integer distances and azimuths match today's results.